Two problems with Order. First, the ordered text has no line end after its last record, so a saved ordered file ends mid-line. It should end with a proper line end, as any record file does. Second, when "Renumber Subentries before Ordering" is checked and the Order is then refused, for example because the path contains a space, the renumbering has already run and saved every open document. A refused Order should leave every document and every file on disk exactly as it was. Only the refusal message should appear.

In `TToolsHookup::order`, when the renumber box is checked and this is not a trans run, `renumberBeforeOrder()` runs first. Renumbering saves every document. Only afterwards does `cmd.order(path, trans)` get the path and possibly refuse it with "Spaces are prohibited in Source File Path and File Name …". So a refused Order can still renumber subentries, and it can write out other tabs the user had not saved, such as one with a freshly inserted comment. Separately, `ApplyOrderResult` puts only the records into the document. The text then ends on the last record with no trailing newline, and the saved file ends the same way.

For the second problem, I check the path before anything else happens. In the renumber branch I build the `ToolCommands` first and ask `cmd.orderPathAccepted(t->path(), trans)` before calling `renumberBeforeOrder()`. I keep the check inside that branch. Without renumbering, `cmd.order` already refuses before touching anything, so checking twice there would only duplicate the prompt. After renumbering I read `t->path()` again, because saving a new document may have just given it a name. The trans path stays as it was. For the first problem, `ApplyOrderResult` adds the final line end. The document then has one more line than there are records, and that last line is empty.

Edge cases for the refusal: the refused file is not the only open document, and another open document has unsaved edits. Both must stay untouched. The refused file's own subentry line, which renumbering would rewrite, must keep the text it was opened with. The other editor must still report itself as modified.

In the Qt test of a successful order, I expect `lineCount()` to equal the record count plus one, each record to match `NormaliseTo80`, and the last line to be empty. After `saveActive()`, the file on disk must end with the last normalised record followed by "\r\n". I add a new test that opens a clean copy and a copy stored in a folder with a space in its name. It edits the first tab, ticks the renumber box, and triggers `prcNumbLn`. It then checks that the only prompt is the spaces refusal, that both files on disk are unchanged, that the first editor is still modified, and that the active document's text, including line 25, is exactly what was opened. The unit test of `ApplyOrderResult` also needs its expected line count updated, plus a check for the trailing newline.